The text printer keeps a VB-style running cursor: it takes a starting position and hands back where printing ended. Nobody uses that cursor now that the preview is drawn in one pass from the top-left corner. It is dead weight that invites misuse. Printing should always start at the corner and keep nothing.

Right now PrintText takes a QPoint, starts the first line at that x and y, resets x to 0 for later lines, and returns QPoint(0, y) after the last line. A separate PrintLines helper does the split on "\r\n" or "\n". The only caller I need to serve is DrawPreview, which passes QPoint(0, 0) and ignores the result. The picture box's CurrentX/CurrentY and Print are going away, so the cursor has nothing left to feed. I'll drop the position parameter and the return value, draw every line at x 0 starting from y 0, and fold the split into the loop.

The behaviour for the origin case stays identical. Empty lines are still skipped, but they still advance y by metrics.height(), and each baseline is still one ascent below its cell. DrawPreview and its header need the new call. I should check that nothing else still calls PrintText with a position or uses PrintLines. A test should pin the glyph at the top-left corner with crisp pixels.